When two computers share the reference tables, saving in the nutrient definitions editor silently overwrites the definitions or lists tables if another computer saved them after this editor opened. The other person's work is lost without warning. The save should notice that a table changed elsewhere since it was read and ask before writing over it, with No leaving everything as it stands.

Today BM_EDIT_WIN::POSTINIT creates KRVBMDESC.DBF if it is missing, opens it and reads all its rows into edits_.definitions. It then makes sure KRVHTBMSPEC.DBF exists, opens it and reads it into edits_.lists. Nothing records which version of either file was read, so saveNutrientDefinitions has nothing to compare against and just replaces both. The save side is getting stages that carry a pointer to a known version, plus a keptOther result when the user answers No. NutrientEdits gains optional definitionsRead and listsRead fields, so this window only has to fill them in at load.

The version has to be taken before the read, not after it. If another save lands between taking the version and reading, the worst outcome is one extra question at save time, never a silent overwrite. For the lists I take the version only after the file is known to exist or has just been created, so I split the existence check out of the long condition. If creation fails, listsRead stays empty and the existing "could not be created" message still applies. The test helper load() should mirror this order. A test should show that when another computer saves a table between load and save, the user is asked with No as the default, No leaves every file untouched and the edits with their flags, and Yes writes the whole set.